The default onset detector takes low-frequency room rumble for attacks. Traffic, air handling or handling noise swell and fade by several times within a tenth of a second, and the detector reports onsets in that noise where nobody sang or played. A quiet room with only rumble should give no onsets. A low sung note, such as A2 entering at 1.5 s over that rumble, should still give exactly one onset at its start. Without this, every noisy recording gives spurious notes.

An onset is accepted at an attack only where the hop's level rises well over the room's noise. Today `hopLevel` takes that level as the plain RMS of the newest hop, over the whole spectrum. Brown-like rumble holds most of its energy at the bottom, and it swells and fades by several times within a tenth of a second. Each swell is a real rise in broadband level, so the level gate passes it as an attack. Lowering the gate's sensitivity would also drop soft attacks, which the room cases already guard. Measuring the level above roughly 300 Hz keeps voice and clap rises while the rumble mostly drops out. A first-order high-pass is cheap, and it has to keep its input and output state across hops and blocks. Otherwise the filter restarts at every hop and its start-up transient reads as level. So the state belongs in the private object, and reset probably has to clear it so a replay matches.

A 110 Hz note sits below the cut, but a sung tone has harmonics above 300 Hz, so its attack should still rise. The class comment needs to say that the rise is measured clear of the rumble.

The test needs a new noise in the test signal helper: brown noise scaled to an RMS level, with a seed. Two cases go with it. The first is six seconds of rumble at -45 dBFS with seed 3, which must give no onsets. The second is a sung 110 Hz tone with vibrato added at 1.5 s into rumble, which must give one onset at 1.5. The comment at the top of the test also gains the rumble.